When the popover opens, it shows the helper as active if it was active at the last call, even if the helper has died since. While the popover stays open, a helper that comes back by itself is never picked up. The popover should show the helper's real state on opening and notice a recovery within a few seconds.

Today ContentView's showEvent refreshes running apps, sets up the new-app observer and starts fan polling. It does not ask about the helper, so helperActive keeps whatever value it had at the last call. A dead helper therefore still looks active, and the main content stays visible. A helper that comes back after the client's own return watch (kReturnWatchSpan) is also never seen while the popover is open. To fix this, showEvent will call checkHelperStatus on the xpcManager, unless a request is already processing. It will also start a repeating timer on hooks_.mainLoop every five seconds. Each tick asks again only while the helper is inactive and nothing is processing, so a healthy helper gets no extra traffic.

The timer has to live in the header as a member next to reinstallTimer_, together with a kHealthRecheck constant the tests can use. hideEvent cancels it so a closed popover never polls. I tie the timer to show and hide rather than running it all the time, because the need only exists while the user is looking. The test should stop the served helper before showing and check that the status is not "Daemon Active". It should then move time past the return watch, restart the helper, advance by kHealthRecheck, and expect the main content and "Daemon Active" to be back.